This header, and several other sources and tests, do not match the formatting style the project now uses. Trailing comments have two spaces before them, and the constraint on a template constructor is laid out differently. I want the code brought into line with the formatter's output so format checks pass and future edits do not carry unrelated whitespace noise.

Right now, `HandOffAnswer` puts three spaces before the trailing comment on `message` and two before the one on `waiting`. In `HandOffReply`, the `requires` clause sits one indent deeper than `template <class Answer>`, and the constructor lines up with the `template` line. The formatter now wants one space fewer before each trailing comment, keeping them aligned, so the `waiting` comment has a single space before it. It also wants the `requires` clause at the same level as the `template` line and the constructor indented under it. The other sources and tests I am reformatting show the same settings: one space fewer before trailing comments, and wrapping that allows longer lines before breaking. This is probably a change in the shared formatter configuration, so I apply it by running the formatter rather than editing by hand. Hand edits would drift again on the next run.

Nothing here changes behaviour. The constraint, the constructor's parameters and its initialisers stay exactly as they are. One thing needs care: the `NOLINT` comment must stay on the constructor's own line, so the lint suppression still applies to it. For verification, the build should stay clean and the existing tests should pass unchanged. A second formatter run over the touched files should report no differences.